Today the framing check runs only on the four original demo labels (connectivity, fonts, 1D and 2D barcodes) at 100, 203, 300 and 600 dpi. Shipping, caution, FNSKU, price tag, graphics and the new mixed showcase are never checked for a proper frame. Every catalogue label should be verified whole at every resolution in the supported range, so a broken label cannot ship unnoticed.

In this label test file, `LabelsTest.EveryLabelIsOneFramedProgram` loops over `connectivity`, `fonts`, `barcodes1D` and `barcodes2D` at four resolutions. For each it asserts four things: the output starts with `kFrameHead`, there is exactly one `^XA`, it ends with `^XZ\n`, and it contains no `\r`. The catalogue now holds more labels, including `mixed`. The FNSKU + Transparency text puts the logo's delete program before the label, so it has two `^XA` and does not start with the frame head. Adding labels to this hard-coded list would break on that one and would keep going stale as the catalogue grows.

The right home is the build tests, which can walk `Catalog` through `Build` at every 50 dpi step from 100 to 600. That version expects two programs only for `fnsku_transparency`, checks the frame at the last `^XA`, and keeps the end-of-format and carriage-return checks. With that in place, this test and its `kFrameHead` constant become redundant. I'll delete both here and leave the per-label content tests as they are.